Contents and Pairing each carry a reader (and, for Pairing, a whole lane with two compare buffers) of their own. Callers can read and compare through that hidden state or through one they pass in, so the same object is read two ways. Every Pairing also pays for a lane even when all comparisons run on threads with their own. I want one way to read and compare, with the caller always owning the reader or lane it uses. Comparing through the threaded path must still report an entry lying past the archive's end as Truncated, naming that entry.

Today Contents has a private Reader, reader_, and Size(i, err) and Read(i, buf, len, offset, err) simply forward to the overloads that take a Reader&. Pairing likewise owns a Lane, lane_, holding readers for both sides and two bounded buffers, and Differs(i, j, differs) forwards to Differs(lane_, ...). The Reader& and Lane& forms already do all the work. The parameterless ones are only conveniences, but they bring real costs. A Reader keeps state: a tree's file opened to learn its size is kept open for Read. A caller that measures through one reader and reads through another opens the file twice. Two entry points into the same Contents also make it hard to tell which reader holds what. Every Pairing allocates lane_'s buffers when constructed, even when the threaded comparison gives each thread its own Lane.

I am dropping the convenience overloads and the reader_ and lane_ members outright, not keeping them around as defaults. A hidden default is the thing that invites mixing. Making callers pass a Reader or Lane ties the state to whoever drives the reads, which is what the thread-per-Lane design already asks for. I move the documentation of Differs onto the Lane& overload. It keeps the description of comparing sizes first and reading one byte past a's size for an unmeasured tree file. It also keeps the EISDIR/EINVAL note, ReadFailed naming the item and Truncated. It now speaks of "the lane's two bounded buffers" and ends with the note that threads with a Lane each may compare pairs at once.

Every caller of the removed overloads has to change. That probably includes DiffersAhead's own code and any single-threaded paths in update or rewrite, plus tests that called pairs.Differs(i, j, &d) or contents.Size(i, &err) directly. Each must now build a Contents::Reader or Pairing::Lane locally, or go through DiffersAhead. I still need to search the project for those call sites. Nothing else in Contents' or Pairing's interface changes.

A test should pin down the Truncated path through the threaded route, since it is now the natural way to compare. Build an archive with one entry, "Version\f" holding "abc". Patch its record offset far past the archive's end, and pair it with a tree file of the same bytes. Comparing entry 0 through DiffersAhead must fail with Reason::Truncated and subject "Version\f", not ReadFailed. That shows an early end of an archive entry is told apart from a failed read when reading through a lane.